The sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit and the brace spacing is uneven. Running the formatter over the code should leave it unchanged. The hand-aligned sign and system tables must keep their layout so they stay easy to read.

When the formatter runs on this file, it rewraps the return in signTextPath, which concatenates programDir, "/Files/", the system key, u'_', signKey and ".KVETAR". The current break sits before u'_'. The formatter wants u'_' kept on the first line and the break placed before signKey. I'm going to accept its output instead of fighting it. The string it builds stays exactly the same. The bigger issue is the ZodiacSigns table and the other sign tables through Systems. They are aligned by hand in columns, and the formatter would reflow them into something much harder to scan. So I'm putting clang-format off before ZodiacSigns and clang-format on after the Systems array, still inside the anonymous namespace.

The test file needs the same cleanup. Long split, filePath, QVERIFY2 and arg calls get wrapped, and `m_dir {…}` becomes `m_dir{…}`. Nothing here changes behaviour, so the existing tests should pass untouched. A check that the formatter makes no changes when rerun is worth having. After that, the generated file paths should still match what they were before.